Copying a file or a folder tree happens with no way to show how far it has got and no way to stop it part-way. A long copy, such as one into the Downloads folder, should report its progress against a known total and be cancellable. A stopped copy should count as not succeeded.

Today CopyFileorFolder recurses through a folder. It copies each file with copyFile and yields after each item. It only clears ok when a file copy fails, and it never reports anything while it runs. I want callers to be able to pass an optional callback that is told the length of each file once the copy has dealt with it. If the callback returns false, the copy stops. A stop must clear ok, so the caller sees it the same way it sees a failure. Defaulting the callback to empty keeps existing call sites compiling. Calling it per file is enough here, because copyFile has no finer hook.

A progress bar also needs a total up front, so I am adding copyLength. It must walk the tree exactly as the copy does. That means a symlink to a folder counts as the link's own length, not the folder's contents. Otherwise the reported sum would not match the total. The recursion has to unwind as soon as the callback returns false. That is probably easiest with an inner helper that returns a bool, wrapped by the public function. A test should check that the sum of the reported lengths equals copyLength, including when a folder link is present. It should also check that returning false stops the copy before the remaining files and leaves ok false.